Several admin screens each carry a private copy of the same small helper that creates a named push button. In some screens the copy also differs in parameter order or string conversion. Examples are the client types screen, pay methods, item categories, items and item modifiers. The item modifiers screen has a similar private grid-view helper. One shared way to build these widgets is wanted, so that the screens stay consistent and fixes land once.

In the client types screen, TfrmClientTypes::TfrmClientTypes builds its New, Edit, Save, Cancel and Delete buttons through a file-local `button(text, name, parent)` in an anonymous namespace. That helper creates a QPushButton, parents it, and sets its object name via QString::fromUtf8. Other screens hold near-identical copies. The pay methods copy matches this one. The item, item-category and item-modifier copies take the parent first and convert the name with fromLatin1. The names are plain ASCII like "btnNew", so the two conversions give the same result. Dropping the local copy and calling the shared `NamedButton(text, name, parent)` keeps each button's caption, object name and parent unchanged. The for-loop that adds them to the layout also stays as it is.

Since this file's anonymous namespace holds nothing else, I remove it entirely. The other screens swap their calls to the same helper, reordering arguments where their local copy put the parent first. The item modifiers grid helper goes the same way, replaced by a shared `EditableView`. I still need to confirm which header declares `NamedButton` and that this file includes it, probably through an existing include. A test should check that the buttons still carry their object names (btnNew, btnEdit, btnSave, btnCancel, btnDelete), their translated captions, and the form as their parent, since lookups by object name depend on these.